Right now the AI chat panel reads the actual Claude and OpenAI API keys from the key store every time it is created or shown, just to decide whether to warn "API key missing". If the keyring is locked, opening the panel brings up a password prompt. The panel should only find out which keys are stored, without reading any key, so that a keyring never asks for its password just because the panel opened.

At the moment the constructor and showEvent call scheduleKeyLoad. That queues loadKeys on a zero-delay QTimer, and loadKeys calls store.load for both accounts. The keyring runs events while it answers, so it checks a QPointer after each load. The results go into m_keys as the two strings plus a known flag. Reading the secrets is what unlocks a locked keyring, and the panel only needs to know whether each key exists. My plan is to ask the store for presence per account with startPresence and handle each answer on its own. A KeyStore::Presence of unknown becomes nullopt, stored becomes true, and anything else false. Each answer calls showProvider again. The callback keeps a QPointer so a panel that has been destroyed ignores late answers. Because the call is asynchronous, I don't need the timer or the pending flag any more.

ChatProviderInfo::Keys changes to two optional<bool> fields. A value that is not known yet defaults to "has a key", so the panel makes no claim about it. The tests move to the new form and keep the "no claim while unknown" row. selectProvider will stop calling configureAIService, because the key should be read only when a request actually runs. That deferred read still needs a look on the service side.